The Engines dialog offers only Add, Edit and Delete, so a new search engine has to be entered field by field from a blank record. We want a way to import an engine, where the program learns its details. The learned record should then be offered in the usual Engine Details dialog, and nothing should be added or saved unless that dialog ends with OK. Engine Details, whether opened from Add, Import or Edit, also needs to know the connection settings so it can run trial searches. This makes setting up engines quicker and less error-prone.

Today CEnginesDlg finds its Add, Edit and Delete buttons in the template and binds them. OnAdd opens CEngineDetailsDlg, gives it the prompts and BlankEngineValues(), and on OK adds and saves the record. OnEdit does the same with the selected record. Nothing in this dialog knows about the network connection. The details dialog is gaining a trial area with a words box, Test, Find Markers and Stop, so it will need a connection from whoever opens it.

The Import button is not in the window template, so I create it in code. I place it with ConvertDialogToPixels at a spot in the button column the template leaves free, above Add. I also move it before Add in the tab order so keyboard order follows what the user sees. Changing the template might be neater, but the template is shared resource data. A single button placed in dialog units keeps the change local.

For the flow, I don't want a second copy of the add-and-save code. I pull the body of OnAdd into AddThroughDetails, which takes the values and the words. Add passes a blank record and empty words. Import runs CImportEngineDlg with the connection; on Cancel it simply returns, and on OK it passes Learned() and Words() through. This keeps the rule that nothing is added or saved unless Engine Details ends with OK, which matters because an imported record may be wrong. Edit gets SetConnection too, so the trials work there as well. It does not get SetWords, since an existing record has no words to carry over.

The header needs SetConnection and a stored ConnectionSettings, copied by value so the dialog does not depend on the caller's object staying alive. It also needs an ImportButton() accessor like the others, so tests can reach the button. The class comment should list Import. Whoever creates this dialog still has to call SetConnection; I need to check the callers, or the default settings will be used.

Tests should check several things. Import sits before Add in tab order. Cancelling the import dialog leaves the list and engines.dat untouched. Cancelling Engine Details after an import also adds nothing. OK after an import adds the learned record and saves it, and the words carry over into the details dialog. Add still starts from a blank record.